When a measurement starts or stops, the simulated device changes the start/stop function's text to "Messung stoppen" or "Messung starten". It does not update the text id that goes with that text. A client that picks the label from its language files by id therefore keeps showing the old label. Start and stop should each send the id that matches the new text.

Today MeasurementControl::start and stop each build a single telegram. It sets the measurement state, writes the new German text into $.SERV.FCT.STST.T, and then writes $.SERV.FCT.STST.VAL back to 0. The node's ID is never touched. A client that translates through ids sees text and id disagree after the first toggle. I'll add a path constant for $.SERV.FCT.STST.ID next to the existing ones, with two integer ids: 20060 for "Messung starten" and 20061 for "Messung stoppen". Each one is set in the same telegram, right after the text. That way the client never sees the text and the id out of step. The VAL 0 stays last, as the header comment describes. I could derive the id from the text, but plain constants next to the strings are simpler. The ids should probably match whatever the tree file holds for the idle state; I still need to check that.

The header comment should mention that the text now goes out with its "ID". The test should record the idle STST node before starting. On start, it should check that T and ID both differ from idle and that ID is an integer. After stop, the whole STST node should equal idle again, which shows the stop id matches the tree's original.